Sizing the pretty-printed output of a large JSON document costs more than it needs to. The size estimator walks the tree with an explicit stack, and today every value is pushed onto it, including the numbers, strings, booleans and nulls that make up most of a typical document, only to be popped again right away and counted. For documents with many scalar children this produces needless stack growth and churn. The computed size, both the exact figure and the fast upper bound, must stay exactly what it is now. Only the traversal should get cheaper.

Right now `pretty_json_size` seeds a vector of `Item` with the root and loops. It pops one item per iteration and switches on its type. Scalars add their width: 4 for null, 4 or 5 for booleans, the formatted number text or `kLongestNumberText`, and the escaped string size or the 2 + 6·len bound. Containers add 2 for the brackets. A non-empty container also adds commas, line breaks with indentation and the closing line, then pushes every child (and, for objects, counts each key plus ": "). So every leaf makes a round trip through the stack even though handling it needs no further traversal.

The cost comes from the stack holding leaves, and in most documents the leaves far outnumber the containers. An array of a million numbers pushes a million items before popping any of them. I want to count a leaf at the moment its parent reaches it, and push only containers that have children. I'll pull the scalar switch into a `leaf_size` lambda and add a small `visit` lambda. `visit` either pushes a non-empty array or object or adds the leaf size. The root goes through `visit` too, so a scalar or empty root never touches the stack. I prefer this to recursion, which the explicit stack is there to avoid on deep input. It also beats keeping the old switch and short-circuiting inside the loop, because the push would still happen.

Because the stack now holds only non-empty containers, the loop body can drop its type switch. It computes n, adds 2 + (n − 1) + n·(1 + (depth+1)·indent) + 1 + depth·indent, and visits the children. The n − 1 term stays well-defined because n ≥ 1 is now guaranteed by the push condition, not by a break. Empty containers are handled in `leaf_size`, which returns 2 for the brackets. That matches the old early break, so "[]" and "{}" still count as two. Keys are still counted in the loop, before their value is visited. Visiting order changes, but the total is a plain sum, so it does not. `scratch` is shared by reference, just as before. The trailing `return 0` in `leaf_size` only covers a type value outside the enum.

Nothing outside this function should need to change, since the signature and result stay the same. I'd still check that callers don't depend on order-sensitive side effects, and I see none in the loop.

Tests should pin the results against the current behaviour for both `exact` and the bound. The cases are a scalar root of each type, empty array and object roots (with and without nesting), nested mixed containers at several depths and indents, and objects whose keys need escaping. The exact mode should equal the length of the actual pretty-printed output.